The audio CD entry points, checkRoom, writeAudioTracks and verifyAudioTracks, still take a plain device-id string. Meanwhile the rest of the drive code, and AudioCdJob itself, already deal in resolved drive references. As a result the audio CD tests keep converting a node to an id and then back to a drive, and they still lean on the old drive discovery helpers. The audio CD layer and its tests should take the same drive reference the job carries and open recorders through the drive model, so that one drive handle flows through end to end.

Today the audio CD test drives everything through a QString device id. It gets one from devicePathForDrive(fixture.node(0)), passes it to runJob, and inside runJob wraps it with driveAt(deviceId) to build an AudioCdJob. The lower-level calls, audiocd::checkRoom, writeAudioTracks and verifyAudioTracks, receive the raw string and call Recorder::open on it. So a node becomes an id, then becomes a drive again. The include of drive/drivediscovery.h exists mainly for devicePathForDrive.

The need comes from the audiocd functions' signatures. Once they take a const DriveRef & and open the recorder with DriveModel::openRecorder, the test no longer has any reason to hold an id string. It can call driveAt(fixture.node(0)) once and pass the result everywhere. I could instead keep the string parameters and resolve internally, which is the pattern the current code suggests. That would leave two ways to name a drive in the audio path and keep the test dependent on discovery helpers that the recorder test is also moving away from. Handing the same DriveRef to the job and to the direct helper calls is the simpler contract.

In the test file, runJob changes its second parameter to a DriveRef and passes it straight to AudioCdJob. Every call site swaps devicePathForDrive(...) for driveAt(...). The discAtOnce and fullDiskSaysSo tests drop the nested driveAt(devicePathForDrive(...)) to just driveAt(node). The tests that call writeAudioTracks and verifyAudioTracks directly keep their local variable name, device, but type it as DriveRef. The include moves to drive/drivemodel.h.

Two tests need care. cancelledWhileDecoding and recorderInUseByAnotherJob both already have a local named drive, which holds the simulated drive from fixture.simulate. So the new reference needs a different name, and drive0 avoids the clash. In recorderInUseByAnotherJob the point is that a reservation taken via driveAt(fixture.node(0)) blocks a second reservation and the job on the same drive. With drive0 also coming from driveAt on the same node, the test still checks that both resolve to one drive. The comment "the id names the same drive" becomes slightly looser, but the assertion is unchanged. Reservation checks in cancelledWhileDecoding now query drive0 both before and after cancel, instead of rebuilding a ref each time.

Elsewhere, the audiocd header gains an include of drive/drivemodel.h for DriveRef, and the three function declarations and definitions change type. The recorder test is also being moved to labels(), driveAt(node).id, DriveModel::find and DriveModel::askMedium. There, a drive whose id cannot be read now resolves to an id equal to its node rather than an empty string. Any other caller of checkRoom, writeAudioTracks or verifyAudioTracks, probably the AudioCdJob implementation, still needs a look to pass its DriveRef through. Default arguments after the drive parameter stay as they are.

The tests should keep pinning the same outcomes: success and verify texts, the offset message with -667 samples, the too-long and transcode-failure messages, and that checkRoom reports Fits for the first two files. On the reservation side, a held reservation should make a second DriveReservation on the same DriveRef invalid, and releasing it should make one valid again. If openRecorder resolved refs differently from Recorder::open, these would be the tests to show it.